Every LX200 query currently waits out the port's full read deadline, because nothing stops the read when the reply has already arrived in full. A healthy telescope therefore pays the deadline on every exchange. A read should end as soon as the reply is complete for its command's kind: a text at its closing "#", a digit at its byte. Anything after that should stay available to the next read.

Today readWithin in the POSIX serial code returns in three cases: the buffer is full, the read plan asks to return on the first bytes, or the deadline or gap timing ends the read. LX200 replies are usually shorter than their capacity, so every query ends at the deadline. The fix is to let the caller pass a predicate on the bytes received so far. I test it after each chunk that arrives and return as soon as it holds. The predicate is only known to the protocol layer, through lx200::replyComplete and each command's Reply kind, so I make it a std::function argument. The alternative is a fixed terminator byte, but that cannot express single-digit replies.

readWithin is shared with the TCP port, so both ports take the new argument. The SerialPort base class gets a default that falls back to read. At the POSIX level, extra bytes that came in the same chunk stay in the result, and the interface comment says so. An empty predicate must behave exactly like the current read. The pty test should send part of a reply, wait, then send the "#", and check that the whole reply is returned well before a long deadline.